Operators can see in Prometheus whether each cash register is up, but they cannot see how long the exchanges with a register take per command, or how often reads on a device's line fail. We want a per-command exchange-timing metric and a line-fault counter per shop and till. That way, slow or flaky lines show up before a register goes fully down, and the fault is pinned to the right device.

The end-to-end test runs a real Prometheus against several shop servers. Today it only checks the up and down view. It asserts on the instance label, on sum(korund_register_up), and on the down alert for the register that gets switched off. Nothing checks timing or faults. The serving code needs to record a histogram, korund_exchange_seconds, with a command label. It also needs a counter, korund_line_faults_total. Both must carry the shop and till labels, so that a failed read is charged to the device that failed and not to the whole server. I still need to check the device worker code to see where each exchange starts and ends, and where a read error comes back.

For the test, I add a small helper that runs an instant query and returns the single result as a double, or -1 when there is no single result. I put the checks at two points. First, while every register answers, shop 17's till 1 should pile up at least 5 timed exchanges, and the fault counter summed over everything should be exactly 0. That check only holds if the counter is exported, starting at zero. If it is not, the query finds no single result and returns -1. Second, after the down alert fires, shop 18's till 2 should show faults above zero, while till 1 series stay at zero. The Eventually wrappers allow for scrape delay.